Sheet positions are currently given as doubles, and a fractional column or row is quietly rounded half to even. The only reason fractions occur is headings centred over a span of columns, yet every operation has to accept them. The sheet should take whole-number positions, with one plain way to get the centred column, keeping the even-neighbour rounding the headings depend on. Also, going past the palette or cell-line limit silently reuses entry 0, so colours go wrong or lines vanish without warning. Such overruns should be reported, and the command-line sheet output should fail with the reason.

Today every positional entry point of Sheet takes doubles: setText, setNumber, setRowHeight, setColumnWidth and setActiveCell, as well as the four bounds of Block. Each one passes its arguments through Sheet::index. That function calls std::nearbyint under the default round-half-to-even mode and clamps the result to ±1e9. So the whole grid API carries fractional indices and a clamp only so that a heading centred between two columns lands where the windows expect. The rounding rule is real, because 4.5 becomes 4 and 5.5 becomes 6. But it belongs to the one calculation that produces halves, not to every call that accepts a position.

I plan to make all of these positions ints and drop index. In its place comes a static Sheet::midway(first, last) that returns the column half-way between two others, with a half going to the even neighbour, so 2 and 9 give 6 and 2 and 7 give 4. I considered keeping a double overload, or keeping index public for callers. That would leave the half-to-even behaviour hidden behind a conversion. Naming the operation makes the intent visible at the call site and leaves forBlock, setText and the rest free of rounding. The ±1e9 clamp goes away as well, because there is no double left to convert into an int.

midway works in integer arithmetic. It adds first and last as long long so the sum cannot overflow. It then takes the floor of half the sum by hand, since C++ division truncates toward zero and a negative odd sum would otherwise round the wrong way. If the sum is even, that half is the answer. If it is odd, the floor and the floor plus one are neighbours, and I pick whichever is even. The cases worth checking are negatives: -3 and 0 give -2, 0 and 1 give 0, 1 and 2 give 2. A single column, 1 and 1, gives 1. I need to look through the window code that calls these methods and move any fractional index it computes onto midway or plain ints.

The second problem is the limits. paletteIndex returns 0 once the palette holds 254 colours, and lineSetIndex returns 0 once there are 255 line sets. A window that went past either limit would quietly paint with entry 0 or draw the wrong lines. Both limits are far beyond normal use, so reaching one is a bug in the window's code. I add a private fail(why) that asserts with Q_ASSERT_X in debug builds. In release builds it records the first reason as "The sheet holds %1." in an m_error that callers read through error(). Later failures do not overwrite that first message. The fallback return of 0 stays, so release behaviour is unchanged apart from the report. The header comment should state both limits and how an overrun is reported.

Elsewhere, the sheet command in the command-line tool should check sheet.error() after the window fills the sheet and fail with that message rather than write out wrong data. The header loses the comment about fractional indices in Block.

For tests, the old FractionalIndicesRoundHalfToEven test goes. A table-driven midway test replaces it, covering the examples above, including 3 and 5 giving 4 and the negative cases. A limits test pushes 300 distinct colours into one sheet and 300 distinct single-side borders into another, then expects error() to be non-empty. That part can only run in non-debug builds, because debug builds stop at the assertion, so it skips there. It should also confirm that an ordinary sheet reports no error.